When an entry is trashed or moved into a dated folder, the outcome only says where it went by name. The run's journal also needs to record the placed entry's attributes, the info file written for it, and any dated folder (and that folder's info file) made for it. Without these, a later undo or audit cannot tell what the removal created.

Today UserTrash::trashEntry returns only the placed name and an error. openDatedFolder opens or creates the dated sub-folder of "files" but gives no sign of whether it made it. The attributes of the moved entry are known at move time inside Folder::moveEntry, so I pass an optional EntryAttributes* through trashEntry to source.moveEntry, and through placeEntry and FailingFolder in the same way. I avoid a second stat after the move, because it could see a different entry. The pointer defaults to nullptr, so existing callers stay as they are. I also add infoFilePath(placedName) so the journal gets the info path from the same rule createInfoFile uses, instead of rebuilding the suffix itself.

For openDatedFolder, an optional bool* is set to true only when the status is kOpened and createChild reports it created the folder. An existing folder or a failure gives false. The test should cover the plain trash, a new dated folder for a move, a reused dated folder, and a dated trash folder with its own info file. For each case it should check that the recorded attributes match a fresh stat of where the entry landed.